A rule promotion that is already running does not hold its prices. If someone types a new regular price for an article while a percentage promotion is live, the next apply works the rule out again from the new price and pushes a different promotional price to the registers mid-promotion. The previews also report changes that should not happen. A live promotion should keep the prices it started with until it ends. Editing the promotion's own lines should set them afresh. It should also be possible to create an event together with its price lines in one step, so nothing ever sees it half made.

Right now `Events()` builds each event's prices on every call. It takes the explicit price lines, and for rule lines it runs `prices::ruled` over the current regular prices, for the whole list or one group. `apply()` compares these against what is in force. The trouble starts when a regular price is typed during a promotion. The article code already keeps the promotional price in force and logs "vrijedi od kraja akcije". But the rule is then computed from the new regular price, and its result differs from what the registers hold. The next apply or `DueAt` therefore sees a change mid-promotion. The cause is that nothing records what a rule produced at the moment the promotion went live.

I want to snapshot the prices when the promotion goes live. When `apply()` stores, it will write the prices of every live event not yet marked `pricesFixed` into a `PROMOTION_PRICES` table. `Events()` will then read that table and replace an event's computed prices with the stored ones, setting `pricesFixed`. Doing it in `Events()` means the previews (`DueAt`, `PricesAt`) and the real apply read the same fixed prices, so they agree. I could instead fix the problem by changing how the rule reads the regular price, for example by looking at the in-force price from `REGULAR_PRICES`. That would spread the special case into every caller and would still drift for explicit lines, so a stored snapshot is simpler. The `PROMOTION_PRICES` table and the `pricesFixed` field on `prices::Event` have to exist elsewhere, and I still need to check the schema creation.

The snapshot has to be dropped at the right times. When an event's new state is not `Live`, its row set is deleted in the same transaction as the state update, so an ended promotion lets go. Any edit to the lines must also clear the snapshot: `SetPrice`, `ImportPrices`, `AddRule`, and `Remove`, which clears it before deleting the event. The next apply then finds a live event without `pricesFixed` and fixes it again from the current lines and regular prices. That works even when the state does not change, because the insert loop runs over every live event and not only over the events in `newState`. I'll put the delete in a small helper, `thawPrices`, next to `eventExists`.

I also need an add that takes price lines. I'll split `Add` into `eventProblem`, which returns the validation message or an empty string, and `insertEvent`, which gets the sequence value and inserts the event row. `Add` then keeps its old behaviour. `AddWithPrices` runs the same validation, then checks every line with `lineOf` and against the codes in `F_ROBA`. It collects each failure by index in `wrong` and creates nothing if any line fails. Otherwise it inserts the event and all its lines under one commit, so an agent's round never sees the event without its lines. Duplicate codes go into a map, so a later line replaces an earlier one. As a result, line numbers run from 1 in code order, not in input order.

There are a few edge cases. `wrong` is cleared at the start, so a bad event header leaves it empty and shows the dialog. `number` stays 0 whenever lines fail. A snapshot stored for an event is used as a whole: it replaces even the explicit lines, which is right because it was taken from them.

The test should start a rule promotion and apply it. It should then type a higher regular price mid-promotion and check four things: `DueAt` and `ApplyToList` return nothing, the registers still hold the ruled price, and `PricesAt` gives the fixed price. At the end, the new regular price should come through. A separate test should check that editing the lines re-fixes the prices, and that `AddWithPrices` rejects an unknown article while leaving no event behind.